The accelerated text functions, `quoted` and `plausible`, get a str's code points from a helper in the statement-input header. That pulls statement-reading code into plain text handling. Any piece of the extension that hands a str to the core should read its code points the same way, from one shared place.

Right now the text module includes statement_input.h only to use `code_points`. It also keeps its own `new_str` that decodes UTF-8 strictly. The str_conversion header already holds `new_str` and the cp1251 variant, so the natural home for the code-point view is there, next to them. It returns a `quorlane::CodePoints` built from PyUnicode_DATA, the length and the kind, with no copying. The precondition is that the str is ready. The callers check `is_str` first, so I'll state that precondition rather than re-check it in a noexcept inline.

Moving it means the text module switches its include, uses `quorlane_glue::new_str`, and qualifies `code_points`. The copy in statement_input.h probably needs removing or pointing here, and every other user of it needs a look. Tests should confirm `quoted` and `plausible` give the same results for ASCII, Latin-1, BMP and astral strs, covering all three kinds.